The engine's C interface has three rough edges. KivraInfo reports the compiler's build time and date, so two builds of the same source differ. zSetFullScreen accepts any channel up to the recording's channel count, but the engine only draws the first eight channels, so with a sixteen-channel recording it will happily enter full screen on a channel that shows nothing. zSetRecord has to keep working now that the recorder's start and stop return a status object instead of a bool.

KivraInfo fills time and date from __TIME__ and __DATE__, which ties the library's bytes to when it was compiled. Identical sources should produce identical libraries, so I am replacing those with fixed strings, "12:01:36" and "Jul 12 2013". I am also naming the 19-byte bound once instead of repeating the literal at each snprintf. The version text stays "3.0d".

zSetFullScreen currently caps the index only at display.screen_count. A sixteen-channel recording therefore lets channels nine through sixteen through, even though no more than KIVRA_MAX_CHANNELS are ever drawn. I could clamp screen_count itself, but zTellScreenNum should still report the real count. So I am bounding the index by std::min of screen_count and KIVRA_MAX_CHANNELS, and that needs <algorithm>. Index 0 still means the grid, and the negative screen_count guard stays as it is.

The recorder's start and stop now return fleet::Status rather than bool. I am calling .ok() on the result so zSetRecord still returns 1 or 0 to C callers.

The display test should gain a 16-channel case. For it, zSetFullScreen(8) must succeed and zSetFullScreen(9) and zSetFullScreen(16) must return 0. The 1-, 4- and 8-channel cases should behave as before. The harness's error callbacks and the recorder's own changes sit elsewhere and probably need their own checks.